Nearly every request builder in the web API classes opens by putting the same two fields into the JSON parameters: a "token" taken from token(...) and a "platform" string. The teacher homework endpoints do this, and so do the class, materials, hanzi-family and pianpang endpoints. The materials class even keeps its own private helper for it. The goal is one shared way to add these two fields for every API class, so the logic lives in one place and stays consistent. The request payloads must not change.

In WebApiTeacher, assignHomework, postPage and remarkHomework each add "token" as token(param->token) and "platform" as platformOr1(param->platform). deleteHomework adds token() and the platform string it is given. The class API and the other API classes repeat the same two lines. WebApiMaterials has its own addTokenPlatform that takes a MaterialsParam, so it only works for that one param type. Nothing is broken. The problem is duplication, and a risk that the two fields drift apart between endpoints.

My plan is to put addTokenPlatform(MxJsonParam&, const QString& platform, const QString& t) on WebApiBase. It adds token(t) and then platform, in that order. Callers resolve the platform themselves, using platformOr1(...), QString::number(platform) or the platform string they are given, as each one already does. I considered lifting the materials version, which reads a whole param struct, but each param type is different, so plain strings are the only shape every caller can use. The token argument needs a default, because the no-param callers use token() today. I still need to check the header: the default should be whatever token() with no argument uses now, probably an empty string, so those calls behave exactly as before. The materials-specific helper goes away, and its callers move to the base one.

Field order matters. Token still comes before platform, and every other field stays where it was. In createClass, "uuid" is still added before the helper call. A test should pin down the payload for a param-based call and for a plain-string call: same keys, same values, same order as before. It should also check that an empty param->token still falls back to whatever token(...) currently resolves to.